The test helper that starts the real installer executable from outside can only launch it with its quoted path. It cannot pass command-line arguments, give the child its own environment, or type a key into one of its windows the way a user would. Tests that check how the shipped exe behaves under a given environment, with given arguments, or when the user presses dialog keys after a run therefore cannot be written. The helper should allow all three, and existing callers that pass only an exe path and working directory should keep working unchanged.

Today the helper has two `OutsideInstaller::Start` overloads. The narrow one builds a quoted command line in a `std::vector<char>` and calls `CreateProcessA`. The wide one builds a quoted `std::wstring` and calls `CreateProcessW`. Both pass a null environment, so the child inherits the test's. Neither can append arguments. The only way to poke the running dialog is `Click`, which posts `BM_CLICK` to a control. That is not the same as the user pressing a key on whatever has the focus.

I am folding the narrow overload into the wide API rather than adding a parallel ANSI path. It takes the exe and working directory as `std::string`, plus wide `arguments` and `environment`. It widens the paths and calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, so the environment can carry any text without an ANSI block that follows the code page. The widening copies each byte into a wide character. That is right only for ASCII paths, which the scratch and package paths probably are, but it is worth keeping in mind. The wide overload gains `arguments` too. In both, arguments are appended after a space only when non-empty, so a call without them yields the same bare quoted path as now. The caller passes the environment as NUL-separated entries. I append one `L'\0'`, and the string's own terminator supplies the second, giving the double-NUL end the API needs. An empty environment still means inherit, passed as null. The new parameters probably need defaults in the header so two-argument calls such as `installer.Start(root + "\\instalator.exe", root)` still compile. I need to check that. The `<vector>` include becomes unused.

For key presses I add `PressKey`. It brings the window to the foreground and sends a key-down and a key-up for the given virtual key through `SendInput`. The keys go through real input and reach whichever control has the focus. The dialog now moves the focus back to `IDOK` after a run, and that focus handling is exactly what a test has to observe, which posting `BM_CLICK` would skip.

A test should pin down that an environment entry actually reaches the child, and that pressing Enter on the dialog after a run acts on the focused default button. Existing callers should still launch the exe with no arguments.